The C API file keeps its own private JSON string escaper, which it uses for the warnings list returned by qm_engine_warnings. Other parts of the engine probably escape JSON strings too, so this duplicates logic and risks inconsistent output between records. The warnings array should come from the engine's shared JSON string escaping so all JSON produced by quillmark behaves the same.

Right now this file defines JsonText in its anonymous namespace. It wraps the text in double quotes, escapes quote and backslash, writes \n, \r and \t as short escapes, and turns other bytes below 0x20 into \u00XX using snprintf. That helper is the only reason <cstdio> is included. qm_engine_warnings joins engine->Warnings with commas inside brackets using it. Keeping a second escaper here means any fix or change made to the engine's JSON output will not reach the warnings, and the two can drift.

I plan to include engine/result_json.h and call its JsonString, then delete JsonText and the <cstdio> include. I still need to confirm that JsonString takes a std::string, or something a std::string converts to, and returns a std::string with the surrounding quotes included. Otherwise the operator+ with the comma prefix breaks, or the array loses its quotes. I also need to check that it escapes at least the same set of control characters. A test should check a few things: that an empty Warnings list gives "[]", that several warnings come out comma-separated, and that warnings containing quotes, backslashes, newlines and a raw control byte come out as valid JSON matching the engine's other records.